When encrypting with a password, the main window gives no way to see what has been typed in the password and confirmation boxes, so a typo in a long passphrase goes unnoticed. It also gives no sense of how guessable the password is. I want a show/hide toggle on the password box that reveals or hides both boxes together, and a short strength note under them, shown only when encrypting with a password. It should update as the password is typed. When the boxes are emptied after a job, the note should clear and the boxes should hide their contents again.

Today `BuildForm` makes both password boxes with `QLineEdit::Password` echo mode, and that echo mode is the only thing marking them as secret. `Apply` relies on it. When a line edit is in Password mode and its control state has empty text, it calls `ClearSecretLine` instead of a plain `setText`, so an emptied box keeps none of the old password. Row 9 of the grid holds the stretch spacer that keeps the rows on top in Secure Delete mode, and nothing displays the strength note that the form now keeps in `lblStrength`.

Adding a show toggle means the echo mode changes at runtime. Once the boxes are switched to Normal, the `echoMode() == Password` test in `Apply` would no longer match. An emptied box would then fall into the ordinary `setText` branch and skip `ClearSecretLine`. So secrecy has to be separate from how the box is currently drawn. I'll set a `secret` property on both boxes when they are built and test that property in `Apply`. In the same branch, I'll uncheck the toggle if it is checked. After a job empties the boxes, they go back to hiding, and the next person typing doesn't see the password in clear.

For the toggle itself I'll use `QLineEdit::addAction` with a trailing-position checkable action on the first box only. One eye serves both boxes, because seeing one and not the other defeats the point of comparing them. `ShowPasswords` sets the echo mode on both edits and swaps the icon and tooltip. The icon comes from `PasswordShownIcon`, which probably wraps the new `Eye` glyph with its `struck` flag. I'll check how that helper is declared. The action needs an object name, `actShowPassword`, so tests can find it. The strength label goes in row 9, spanning columns 1 and 2 with word wrap, and the spacer and its stretch move to row 10.

The form calls `RefreshControl("lblStrength")` on every keystroke in the password box. The base `FormView` falls back to a full `Refresh`, but re-applying every control on each key press is wasteful, and it would push state back into the box being typed in. So I'll override it to look the control up in `m_widgets` and `Apply` just that widget. If the name is unknown, it does nothing. That lookup depends on `label()` registering the widget by name, which is probably the case but worth confirming. Visibility comes from the control state as with other controls, so the note hides in decrypt mode and when digital IDs are chosen, without extra code here.

A GUI test should choose the password option and type a strong passphrase. It should check that the note reads "Password strength: very strong." and is visible. It should then trigger `actShowPassword` and confirm that both boxes are in Normal echo mode. After OK, the encrypted file should exist, the password box should be empty, both boxes should be back in Password mode, and the note should be empty. A screenshot of the shown state helps with review.